The touch tests show that the two sticks work, that a tap on the title works and that the back control sends Escape. They never probe where one region ends and the next begins. A thumb that lands just beside or just below the back control, or right at the middle of the screen, could be handled wrongly and no test would notice. I want the tests to pin these edges so a later change to the touch layout cannot shift them unnoticed.

The existing two-stick sequence in the Touch test drives whole gestures and checks the per-event output: F with an aim point for the right stick and E for Escape from the back control. Every finger it uses lands well inside its region, so the comparisons that split the screen are never tested at their limits. An off-by-one in the back control's box, or in the left/right split, would pass.

I'll add one more sequence to the same test, using half-pixel coordinates on each side of every edge. That way the expectation holds whether the code compares with < or <=. A finger at y 56.5 under the control starts a stick: dragging it 60 up aims, giving F@400,150. At y 55.5 the same tap gives E. Fingers at x 367.5 and 432.5, at y 4, sit beside the control and give nothing on down or up, the same as any stick that hasn't moved. At y 300, x 399.5 drags to W and x 400.5 drags to F with the aim at 400,150. Each finger gets its own id and is lifted before the next one lands. That keeps the sequence free of two-finger effects.

I'm adding only tests here. If any of these expectations fails, the layout code needs fixing, not the numbers. The expected string has to carry one field per event, empty ones included, so its positions line up with the seventeen events in the sequence.